During a run, every node cache builds its own sub-square over the same open segment file, and each one reads and checksums that sub-square's tile index again. That repeats disk reads and verification for data that cannot have changed for our purposes. The tile index should be read and checked once per open file, by the first sub-square to need it. A failed check must not be remembered: a later attempt should check again.

As I understand it, constructing an OsmFile over a PhysicalFile reads the sub-square's tile index from disk and verifies its checksum in the constructor. That is where the SubIndexChecksumError test expects the throw. Each node cache makes its own OsmFile for the same square, so the same bytes are probably fetched and hashed once per cache. The natural owner of a shared copy is the PhysicalFile, since it already stands for one open file. So I would keep the verified index there, keyed by the sub-square's position, and have OsmFile take it from there. Keeping it in OsmFile would not help, because every cache builds a fresh OsmFile. I would store an entry only after the checksum passes. If failures were stored, a transient or later-fixed problem would stick for the life of the open file, and a second attempt should fail or succeed on its own merits. Access to that store may be concurrent across caches, so it probably needs a lock or a once-per-key guard; that still needs a look.

The test should pin down three things. First, on one open file, damage the index bytes on disk after the first OsmFile has read it. A second OsmFile on the same PhysicalFile must still build and give a tile of the same size, which proves it did not re-read. Second, the top-level index is still whole, so the damage hits only the sub-index. Third, an OsmFile over a freshly opened PhysicalFile throws IOException on every attempt, not only the first, which shows a failed check is never kept.